When the device answers a single request later than the driver waits, the driver treats the association as lost and restarts. A single late answer should cost only that request. The association should count as lost only when the library reports it gone or when the next request also goes unanswered. The time allowed per answer should also be configurable.

Today NoteServiceError marks m_bAssociationLost on IED_ERROR_TIMEOUT just as it does for connection lost or not connected. It is called only on failure paths, so one slow reply to a dataset or control-block read tears down a working association. A timeout alone does not show that the device is gone. I want a second flag, m_bTimedOut, that remembers the previous request timed out. To keep that flag accurate, every request's result has to pass through the helper, successes included, so I am renaming it NoteServiceResult and calling it right after each service call. Any answer, even a refusal, clears the flag. The association counts as lost on a second consecutive timeout, or on a timeout while the connection state is no longer connected.

A late setRCBValues may still have enabled the block. So when the write times out and the association is still held, the block should be disabled again. I am also adding m_nRequestTimeoutMs, with 0 meaning the library's own timeout, so tests can use a short one. The tests should pin down that one delayed request fails only that request and leaves m_bAssociationLost false, with no reconnect. They should also show that a dataset given up this way falls back to attribute polling.